The collection can only be filled through the collection-building window, so a large music tree cannot be scanned unattended from a script. I want a `scan` command for the terminal tool. It should append to a program folder's collection exactly as the window does, and the main screen should still update the same way after a collection grows or is removed.

Today the window builds a title record by itself in `TForm1::AppendTitleRecord`, calling `AppendRecord` with `FormatMinutesSeconds`. The demo code keeps its own `FormatDauer` and `AppendTitleRecord`. A third copy in the tool would let the three drift apart, so I am moving the record into a shared collection header. The window and the demo will both call it, and the tool's scan will as well. The header section in `TForm1` for collection building's updates of the main screen is empty between its two comments. The main-screen reactions probably sit inline in the scan and remove paths, which keeps them tangled with the window code I need to separate.

I will declare two entry points. `ShowCollectionExtended(titlesBefore)` takes the count from before the scan so the new titles can be told apart. With play-once on, the new titles may be chosen once too, and titles chosen earlier stay chosen. The status text and lamp change only when the collection holds titles. `ShowCollectionRemoved` empties the counters, blanks the title line, clears the queue (which stops the music), sets "Musiksammlung ohne Titel" and the lamp off in red, and restarts the play-once list. The tool tests should pin down walk order, doubled titles when scanning twice, no progress output off a terminal, keeping partial results on a signal, and making no change when the collection file is missing.